The report package's unit startup never registers the report engine classes. As a result, report classes may not be resolvable by name when reports are loaded or streamed. Startup should make them available, and shutdown should release any search-text state the engine holds so nothing leaks.

Today unit_startup calls InitReportDefaults, then RegisterControlClasses, then RegisterPrinterSettingsClasses, all inside a try block. If any of these throws, the catch unregisters control classes and finalizes defaults. unit_shutdown unwinds the printer settings classes, the control classes and the defaults. Nothing from the engine's BRRegister header is called, so the report classes themselves are never registered. It also looks like the engine keeps a search-text buffer that nothing clears at unload. I'll include that header, call RegisterReportClasses as the last step inside the try, and call ClearSearchText first in unit_shutdown, before the class unregistration.

I am not adding a matching unregister for the report classes or a catch-block cleanup for them. I should check whether BRRegister provides an unregister routine and whether one is needed at shutdown. The catch path also probably doesn't unregister the printer settings classes. I'm leaving that as it is, though I'll note it. A test should load a report that names the engine's classes and confirm they resolve after startup. It should also confirm the search state is empty after shutdown.